Decoding Huffman-coded JPEG data is slower than it needs to be on dense, high-quality images. Those are images where most blocks carry many short AC terms, and their cost is one term per lookup. I want the AC decoding to go faster on such files. Every output must still match djpeg's reference output. That includes blocks whose terms reach the last position, files with optimised Huffman tables, and files with restart intervals.

Today each AC table has a fastAc array of 1 << 10 int32 entries. Each entry packs one code and its extra bits as value, run and bits used, or 0 when the slower path is needed. Grain-like images at high quality produce long runs of short codes, so each term costs a full lookup. I plan to widen the lookahead to kPairBits (11) and have each entry decode up to two terms at once. The entry widens to a uint64 holding both lengths, the first run, the step to the second term (64 for a following end of block) and both values. The table grows to 2048 entries, so it becomes a vector built by a static BuildFastAc. The DC side keeps its own int32 table as fastDc.

The risky edge is the block's end. A paired entry can name a second term past position 63, or it can read bits that belong to the next block's DC code when the first term fills the last slot. I will map zig-zag indices 64 and above to a spare 65th coefficient through a padded 128-entry table. DecodeBlock's callers must then give blocks 65 terms, and I still need to check every buffer that holds them. Runs of sixteen zeros (ZRL, which has size 0) and codes that don't fit fall back to the slow path.

The test should use random grain at quality 100 and 97/92, with standard and optimised tables, sampling 1x1 and 2x2, and one case with -restart 2. It compares against djpeg -dct int -nosmooth within 1.